Formatting across the C++ sources and tests is inconsistent. Some lines run past the column limit. Others wrap where they would fit on one line. Short one-line accessors are spread over several lines. Continuation operators are sometimes at the end of a line and sometimes at the start. Closing namespace braces carry no label. The code should be brought into one consistent style so that future diffs show only real changes and reviews stop getting stuck on layout.

This is a whole-tree reformat, so nothing in the report list test changes behaviour. The setColumns call in SetUp wraps its brace list at "File Name", but the whole list fits on one continuation line once the call breaks right after the opening parenthesis. The cellCentre helper is a single return statement spread over four lines, and it fits on one. The connect to checkBoxClicked with its lambda runs past the limit, so the lambda moves to the next line, aligned under the first argument. The closing brace of the anonymous namespace gets a "// namespace" comment.

The same rules apply to the other files. Long expressions break before binary operators like "+", not after them. Brace initialisers for test-case tables that overflow are split one field per line. If-with-initialiser conditions that run long break before the condition. I am applying the formatter's output rather than editing by hand, because hand edits would drift again. The risk is silently changing meaning in string concatenations. Adjacent string literals still concatenate across the new line breaks, and the moved "+" operators keep the same operands, so the resulting text is unchanged. No new test is needed. The existing suites, ReportListTest, TallwickTest and ImageSelection, should pass unchanged, and that confirms the reformat is purely cosmetic.